Opening the desktop window should never make a request to an outside host. Today nothing stops the embedded start page or its style sheets from pulling fonts, scripts or styles from a remote server, and a stray link like that would go unnoticed. We want a test that fails whenever an embedded HTML or CSS asset refers to anything other than the app's own bundled files or data URLs. The test should also fail if the start page references nothing at all. Separately, the asset tests should live in the desktop assets namespace.

The test file already covers the embedded asset table: it checks that lookup is exact, that the index is built from sorted keys, and that `script_hash` produces the Base64 SHA-256 source expression. Nothing yet checks what the pages and style sheets point at. Fonts in particular are meant to ship inside the program, so any remote `href`, `src`, `url(...)` or `@import` would quietly reach out to a third party when the window opens. The test namespace is still `lumox::assets`, but the code under test probably now sits in `lumox::desktop::assets`, so I'm renaming the test namespace to match.

I could hard-code a list of allowed paths, but that would break whenever an asset is added. Instead I'll go through `table.entries()`, keep only the `.html` and `.css` keys, and pull reference targets out with one case-insensitive `std::regex`. It has three alternatives: quoted `src`/`href` attributes, `url(` with an optional quote, and quoted `@import`. A second regex marks a reference as outside if, after leading whitespace, it starts with a protocol-relative `//` or any URI scheme. Anything beginning with `data:` is allowed before that check. This pattern is deliberately broad, so `mailto:` or `javascript:` would also be flagged, which I accept. The regex approach has limits. Unquoted HTML attributes won't match. An `@import url(...)` is still caught, but by the `url(` branch. Relative paths like `fonts/x.woff2` pass.

The test must also prove it actually scanned something. So I count every match, and the test fails if the count is zero, with a message saying the start page names no script or style sheet. Each violation reports the asset key and the offending URL, so a failure points straight at the file to fix. I also need `<regex>` added to the includes.